When an exercise is finished and a praise or fanfare plays, the game blocks until the sound ends. The screens still show the old state during that wait: the dropped word and the new point counts appear only afterwards. The child should see the updated screen before the sound holds the game.

WaitForEnd blocks the calling thread until the sound finishes, with a guard timer whose limit is LengthMs() plus 5000. The audio itself runs on its own thread. Changes made just before the call, such as a label caption or a hidden word, only take effect on screen when the event loop paints them. Since the loop is blocked, the window stays stale for the whole praise. I force a synchronous repaint() on every visible top-level widget before waiting. Calling update() would only schedule a paint, and running processEvents could pull in input and re-entrancy mid-play, so repaint() is the narrow fix.

This only helps if the counters are already set when the sound starts. In RecordDone I compute the completion first and call UpdateCounters() before the switch that awards and plays. A test should record the red and green captions at the moment feedback starts, over a first completion followed by a repeat, and expect "1/2" and then "1/3".